On Windows, receiving on a UDP socket fails outright when an earlier outgoing datagram's time to live ran out along the way. That is not a fault of the socket. It should read as "no datagram this time", and the socket should stay usable, as it already does for port-unreachable replies.

Sock_ReceiveFrom already smooths over two Winsock quirks. A datagram longer than the buffer (WSAEMSGSIZE) is treated as a truncated read of size bytes, the way POSIX behaves. WSAECONNRESET, which Winsock raises when an ICMP port-unreachable comes back for something we sent earlier, is rewritten to WSAEWOULDBLOCK so the caller just sees no datagram. Winsock reports an ICMP time-exceeded in the same way, as WSAENETRESET on the next receive. Today that code passes through and the caller treats it as a real error, probably dropping or closing the socket.

The fix is to fold WSAENETRESET into the same rewrite. I'm not adding a separate branch or touching SIO_UDP_CONNRESET-style socket options, because the existing mapping is the established pattern and stays local to this function. The sender string is still computed only when result is non-negative, so a rewritten error leaves it empty. A test should simulate WSAENETRESET from the receive call and check that the outcome matches the would-block case and the socket remains open.